The virtual sensor treats the subframe window as unbinned pixels, but the host's subframe adjustments send offsets and sizes in binned pixels. With binning on, the sensor therefore checks the window against the wrong limits and works out the wrong readout time and packet count. Windows should count binned pixels throughout, and the kvcam `subframe` command should follow suit, so that `full --bin 2` and the bounds on its arguments are right.

Today `VirtualSensor::setSubframe` checks `x + width` against `pixelsX` (and likewise for y) and ignores the binning. `readoutTime` and `packetsFor` divide width and height by the bin factor again. Because the host sends binned counts, a window binned 2 may reach twice as far as the sensor is wide, and the pixel and byte counts come out too small. I will keep the record's values as binned pixels and scale at the check: `(x + width) * binX` against `pixelsX`. The offset is binned too, so it is multiplied along with the width. `readoutTime` and `packetsFor` then use `width * height` directly. I will also rewrite the comment on `SubframeRecord` to say this.

In kvcam, `--bin` is parsed after the limits are set, so `full` and the WIDTH/HEIGHT bounds use the unbinned size. I will parse the binning first and divide the maxima by it. If the binning makes a maximum less than 1, that is a usage error. The help text should say that the window counts binned pixels. In the firmware test I will bin 2 with x 4000. A width of 788 ends exactly at column 9576 and must succeed, and 789 must fail. A rejected call must leave x at 4000. The process test should check the binned full size and reject a width one too wide.